The unit tests for the sparse 3D matrix class, and several sibling test files, are not laid out the way the project's automatic formatter lays them out. Include order, line wrapping and the layout of lambdas inside the death-test case tables all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into line with the formatter's output without changing what they test or how they behave.

The sparse 3D matrix test file includes `<gtest/gtest.h>` after the standard headers, separated by a blank line. The formatter wants it grouped directly under the file's own header `qnyutil/sparse3dmatrix.h`, in its own block, ahead of `<cmath>`, `<functional>` and the rest. In the death test `FatalErrorsReportAndExitWithStatusOne`, the `mismatch` initializer runs past the column limit on one line. Several entries in the `cases` table pack a lambda onto a single line, including the two `resize` entries, which put two statements (`QNY_Sparse3DMatrix s = t; s.resize(...)`) inside a one-line body. The closing `for` loop puts its single `EXPECT_EXIT` statement on a second line even though the whole loop fits on one.

These are purely layout differences. Nothing about what is called or what is expected changes, so I am not tempted to restructure the table, for example by pulling the `resize` lambdas into helpers or sharing one report string. That would be a behavioural edit that no one asked for. The right move is to run the formatter and accept its output, which keeps me from hand-picking a style that the next run would overturn. Its result is a little uneven. The `col_product`, `product one vector`, `product first wrong` and `product second wrong` entries each become a name, a lambda with its body on its own line, and the `mismatch` argument. Meanwhile `product both wrong` and `plane` keep their short inline lambdas. That is how the formatter treats them, and I leave it alone rather than fight it.

The same drift exists in the sparse 4D matrix tests, with the same include order, multi-statement lambdas in the `cases` table and a two-line `for` loop. It also shows up in the cumomer, simple-row, Box–Muller/`InitRand` and histogram tests, where calls and range-`for` initializer lists are wrapped at a narrower width than the formatter uses. I reformat all of them together so one formatter pass leaves the tree unchanged, and I probably should sweep the other test files for the same issue.

There is nothing new to test. What matters is that the suites still compile and every case keeps its name, callable and expected report, exit code and message regex. That includes the `ExitedWithCode(1)` death cases here and the `ExitedWithCode(2)` with `"^$"` ones in the cumomer tests. A rerun of the suites, plus a formatter run that reports no changes, is the check I want.